When the progress callback of `meanFilter` handles events while the bar moves, that handler may filter another picture on the same thread. Such a nested call must not disturb the outer filter. Both images should come out exactly as the plain reference blur would produce them. This needs a guarantee and a regression test, because progress reporting that re-enters the event loop is a normal use.

`meanFilter` calls the progress report between rows, and the existing tests already pin down that a report which throws is passed on. Nothing pins down what happens when the report itself calls `meanFilter`. I suspect the filter keeps its working rows in scratch storage that lives beyond a single call, probably shared per thread. If so, a nested call on a smaller image overwrites those rows, or even resizes the storage, and the outer call then carries on with the wrong data. I still need to check where those buffers actually live. The fix I want is for each invocation to own its rows. Guarding against re-entry or forbidding it would be wrong, because handling events during progress is legitimate. The vector code's per-row handling may need reshaping to fit this. I'll also reword the long-rows test's comment to describe the range ending on either side of the vector code's blocks and at the last column.

The new test filters a 700×520 random image. Whenever `done % 50 == 0`, the report filters a fresh copy of a 40×30 image. The two images differ in width, so a shared buffer would also be resized, which makes the clash obvious. The test compares the outer image with `referenceBlur(input, 0, 0, 699, 519)` and the last inner result with `referenceBlur(small, 0, 0, 39, 29)`. This checks that neither call corrupts the other.